The helpers that brace-enclose connection-string values sit among the general text rules, away from the connection-string code they serve, while the ODBC text module mixes connection-string building with bracket rewriting. Connection-string quoting should live with connection-string building, bracket rewriting should stand on its own, and behaviour must stay the same.

Right now this file holds StripAllSpaces, BackupPeriodMs and two connection-string helpers. ConnectionStringValue encloses a value in braces and doubles every '}' when the value contains ';' or starts with '{'. EnclosedConnectionString passes each of the six values through it before calling ConnectionString. Only these two helpers need odbc_text.h, and that header also declares RewriteBrackets. So every caller of the text rules indirectly depends on the ODBC statement rewriting. I move both helpers, with their header comments, next to ConnectionString in the connection-string source. I drop the odbc_text.h include here. I keep ansi_text.h, since the remaining functions in this file probably still use it.

The function bodies move unchanged, so the edge cases behave as before. An empty value and a value with a '{' after its first character but no ';' come back untouched. Callers have to change their includes: the connection code now takes the connection-string header instead of the text rules, and the bracket-rewrite tests take the new rewrite header. The existing quoting tests should pass without changes. They should still cover an embedded ';', a leading '{', and '}' doubling.